Each CAL converter now formats a whole FOV into FASTQ text and hands it to the writer as a single block. A large lane, around 400,000 DNBs per FOV at roughly 180 MB of text, therefore keeps very large texts alive for every FOV in flight, and the memory estimate follows that. FOVs should reach the writer in smaller pieces. Every output file must still hold the FOVs in list order, with each FOV's DNBs in number order. Dropping an unloadable FOV must still work. The tests should check record order, not just which records are present.

Today the engine hands a converter's FOV over as one block labelled with the FOV name, and the block takes the FOV's place in the output order. The read-slot drop handler calls skipBlock(fovIndex) once for an unloadable FOV. Peak memory grows with the whole FOV text, multiplied by every FOV in flight. The end-to-end test also misses something. checkOutputs compares sortedRecords of each inflated file, so a writer that put members in the wrong order would still pass.

I want a FOV cut into consecutive DNB ranges. Block k of the FOV at list place i takes place i * perFov + k in every file, so the writer's existing ordered hand-over keeps working with more places. The size comes from text bytes, not a fixed DNB count, with a target of about 32 MiB. When there are many output slots the target has to rise so that each slot-and-read member stays around 64 KiB or more. Otherwise thousands of tiny gzip members would hurt both compression and overhead. Blocks are whole tiles because decoding works by tiles, and a block is never larger than a FOV rounded up to whole tiles. The window of blocks handed over but not yet written must let every other converter hand a full FOV over while the earliest one goes on. That gives (converters − 1) × perFov plus a few extra blocks, and never less than 2. The text-per-DNB estimate that the memory estimator already has moves into the engine so both can share it. The estimator then counts per-converter block texts and the window instead of whole FOVs.

There are edge cases. The last block of a FOV is shorter. A FOV with zero DNBs must still give one block of one tile, not a division by zero. A tiny FOV becomes one block rounded up to a tile. A dropped FOV must now skip all perFov places, not one, or the writer would wait forever. A test override of the block size has to recompute perFov and the window the same way the plan does.

I prefer a pure static planner to computing all this inside init. It lets me unit-test the numbers directly. For 400,000 DNBs at 455 bytes, 182 MB over 32 MiB needs 6 blocks. 66,667 DNBs rounded up to tiles is 66,688, and the last block holds 66,560. The window is 3 with one converter and 21 with four. With 1,001 slots and 2 reads the target becomes about 125 MiB, which gives 2 blocks of 200,000. A FOV of 150 DNBs at 100 bytes gives one 192-DNB block and a window of 4 with two converters. Zero DNBs gives 64, 1 and 3. Every case should also assert tile alignment, and that dnbs × perFov covers the FOV.

For the end-to-end run I add a per-case block size and two cases at 64 DNBs per block. One is single-end with the filter and one converter. The other is paired-end with barcodes and two converters. Each has two FOV rows, so a FOV splits into several blocks with a short last one. The test checks that engine.blockPlan().perFov equals the rounded-up quotient.

The key new assertion is order. FOV names sort in list order, and DNB numbers are zero-padded, so the records parsed in file order must already be sorted. I check is_sorted on the raw records before sorting them for the content comparison.